WorkingSet sits in the app layer, but it is session state, not application wiring. Lower layers such as the tools code and the tests have to reach into app/ to use it. It should move into the session area along with the other session types. The codebase also mixes braced and unbraced single-statement ifs and fors. These should always take braces, so that the style is uniform and a later edit can't silently fall outside a bare body.

The clash code includes WorkingSet from app/. WorkingSet is moving to session/, next to CommandResult and RenamingContext, so every includer needs its path updated. That covers this file, the clash test, the Workbench header, the tool dialogs test and the tools implementation. Once the path changes, any stale include breaks the build, so I'll rely on a full build to catch the ones I miss. FindClashes and ClashPartners keep their logic exactly. An empty renamedNames still returns no clashes, and out-of-range pairs are still skipped with `>= rows`. In ClashPartners the second row always records the first, and the first row only takes the second if it has no partner yet, which is when it still holds kNoClash.

The rest of this file's work is adding braces to single-statement if bodies: the early return, the push_back, the continue and the partner assignment. Each body stays one statement, so behaviour can't change. I'm not going to restructure anything, for example by folding the bounds check into the loop, because this is a style pass. I could leave the bare bodies and only fix the include, but the same brace treatment is going in across the other files, and I want one consistent rule. The existing clash tests should pass unchanged. They already cover proposals meeting another proposal or a file that stays, and that is the behaviour I need to keep fixed.